Servers whose certificates chain to a root that Windows trusts are not always accepted today. Certificates are checked by OpenSSL, and what Windows trusts reaches it only as a snapshot of the root store's contents, taken at connect time. When a CA is trusted by Windows but unknown to OpenSSL's own locations, submission should succeed exactly as Windows would judge the chain. The server name must still be checked. The familiar errors must stay: a wrong name still reports a hostname mismatch, and an unknown self-signed certificate is still refused. This matters because administrators manage trust in Windows, not in OpenSSL's folders.

Right now `Handshake` sets OpenSSL's default verify paths and then calls `AddWindowsRoots`. That helper opens the "ROOT" system store with `CertOpenSystemStoreW` and decodes each certificate with `d2i_X509` into the context's `X509_STORE`. Verification is then left entirely to OpenSSL under `SSL_VERIFY_PEER`. The weakness is that this only sees certificates physically present in that store when the connection is made. Windows judges trust through its chain engine. That engine probably covers roots and policy that a plain enumeration of one store never shows, so the copy is an approximation of Windows trust rather than the real thing.

I'd rather keep OpenSSL's own verification and let the Windows chain engine vouch for the server when OpenSSL alone can't, through a separate helper in its own unit. Copying more stores into OpenSSL would just be a bigger approximation. The Windows path must check the name too, so the connection has to keep the host it was asked for. I'll store it in a new `FHost` member, initialised in the constructor before `Handshake` runs, and the header's field order has to put it before the others. The Windows certificate code moves out, so this file no longer needs `wincrypt.h`. The header comment should now describe verification by OpenSSL's default locations or the Windows chain engine.

A test should point `SSL_CERT_FILE` and `SSL_CERT_DIR` at places with no usable CA. Without the test CA in the current user's root store, a connection to localhost should fail with "unable to get local issuer certificate". With it, a normal server succeeds, a wrong-name certificate still yields "hostname mismatch", and an untrusted one still yields "self-signed certificate". The test also has to remove the CA from the root store afterwards.